The shared test helpers fall short for the new file-handling tests. The helper that reads a whole file is documented to give "" when the file cannot be read, but a name that opens yet cannot be read, such as a folder, can probably make it throw instead. There is also no way to check behaviour from a user other than the file's owner, for example when a folder allows no new files or a page is not writable for that user. Tests that run as root need both to be dependable.

ReadFile opens an ifstream and builds the string from a pair of istreambuf_iterators. That works for a missing file, but when the open succeeds and the read itself fails, as for a folder, the library probably reports the error from the buffer's underflow as an exception rather than as an empty result. The helper's own comment promises "" whenever the file cannot be read, and new tests deliberately point it at folders, pipes and unreadable files. I'll copy through an ostringstream with `bytes << in.rdbuf()`, guarded by `if (in)`. Stream insertion catches failures during extraction and sets failbit, so an unreadable name gives "" as documented. A readable file still comes back byte for byte, zero bytes included.

For tests that need another user, I'll add NobodyIds, which looks up "nobody" with getpwnam and returns false on a machine without it, and RunAsNobody. RunAsNobody forks, and the child drops its supplementary groups, then the gid, then the uid. The order matters, because after setuid the child can no longer change groups. The child then runs the body and leaves with _exit, so it never runs the test framework's exit handlers or flushes copies of the parent's buffers. I prefer a child over switching the effective ids in the test process. A switch could be left behind and affect later tests, while a child takes its ids with it when it ends.

Exit code 255 is reserved for "could not become nobody". So is a child that did not exit normally, or a failed fork or waitpid. All of these give -1. The body's result is masked with 0xFF, so a body must not use 255 itself. This needs root, and the callers skip otherwise.